Two source files for the OV dialogs each define their own file-local error helper called showErrors, with identical bodies. When these sources are compiled together in a single translation unit, as a combined or unity build probably does, the two definitions clash and the build breaks. The helpers should be able to coexist in one unit, while the error dialog the user sees, with its text and location, stays exactly the same.

In this file, showErrors sits in an anonymous namespace and calls kelqApp->errorDialog with "Ooops! interner fehler bei:\n%s" and the location. The helper created uses it after a failed dialog allocation, reloaded uses it after a failed load, and kelqOV::onListen and kelqOV::onEditBuchungenClosed use it on their error paths. The run-slots file has a byte-for-byte identical showErrors in its own anonymous namespace. Internal linkage keeps the two apart only while they stay in separate translation units. Once the files are merged into one unit, probably by a unity build, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could move a single helper into a shared header. That would introduce a new shared declaration and couple the two files for the sake of a two-line function. I prefer to give each copy a prefix tied to its file: openerShowErrors here and runSlotsShowErrors in the run-slots file. Every call site in both files then needs updating, since one missed call would fail to compile. Other helpers in these anonymous namespaces, such as created and reloaded, and any other file that also defines showErrors still need a look for the same kind of clash. A test should build with the files combined into one unit and confirm that the dialog text and the location string passed to it are unchanged.